When I run the crossover assistant with auto-import turned on, the simulated filter response is written to a channel but never imported as a measurement. The assistant also ignores the simulation settings I configure, such as the measurement channel. It should honor those settings and import the result.

Right now runAssistant builds the crossover and creates a fresh default SimulationRequest. It only fills in the channel, which simulationChannel picks from request.autoImport. StartSimu then writes the result as "Resp. filter" or "Z Impedance", sets done and returns. Nothing imports the result. Because the request is built locally, whatever measurement channel or auto-import mode the caller has set up is lost. I'll have runAssistant take the caller's SimulationRequest by value and keep its settings. It still overrides the channel, and it forces output to SimulationOutput::Response, because the assistant always simulates the filter response, never impedance.

The import itself belongs in StartSimu, after the channel is written. When request.autoImport is set, StartSimu calls Pw5Messung with the channel, the measurementChannel and the design's driver SPL. Putting it there should cover other callers of StartSimu as well, not only the assistant. The channel choice now reads simulation.autoImport (cast to bool) instead of request.autoImport. Callers have to set it on the simulation request, and the AssistantRequest field probably needs a look to see whether it is still used. Every call site of runAssistant also needs updating. Tests should pin down three things: output becomes Response even if the caller asks for impedance, an import happens with the given measurement channel when autoImport is set, and no import happens when it is clear.